At start-up, listing the drives, their volumes and free space opens every block disk that needs the privileged helper. That asks for the administrator password once per such disk before the user has chosen anything. Listing should ask for nothing. The password should be asked only when the user actually opens a disk. Meanwhile, that disk's partitions should still appear, with their labels and file systems.

Today, open_table calls platform::open_drive for every drive. When a block device cannot be opened directly, open_through_helper starts pkexec through helper_command. That means one password prompt per disk during enumeration. I want a thread-scoped way to forbid starting the helper. I'll use an RAII guard that sets a thread_local flag and restores the previous value on destruction, so guards can nest. Inside the guard, open_through_helper still returns a kept descriptor copy for a disk opened earlier. Any other disk fails with an error instead of prompting. A thread-local guard fits better than a flag passed through every call, because listing goes through layers that should not all grow a parameter.

The disk table keeps the drive description of a block disk that failed this way while the helper is enabled. On disk_init_drive it opens the disk outside the lock and installs the device only if the table was not reopened meanwhile. The probing code needs an unopened path that reads partitions from /sys and names from udev data. It also needs to find the metadata reader, so I'll make find_helper a public find_program. Tests should pin down three things: no helper launch under the guard, a kept descriptor still returned under it, and the flag restored after the guard ends.